Constants in this code follow two naming styles. The lists of script-bearing element selectors and of address attributes in the live-script detector use the `k`-prefixed form, while other code already uses upper-case names. The mix makes the code harder to read and search. The detector's constants should follow the project's upper-case convention, the same as the other files being brought in line, and what the detector reports must not change.

In an anonymous namespace, this file defines two constexpr arrays of string_view, `kAddressAttributes` and `kLiveElements`. `live_script_findings` walks `kLiveElements` as selectors passed to `html::Selector::must`. It also checks each lower-cased attribute name against `kAddressAttributes` with `std::find` before calling `is_script_address`. Those are the only uses in the lines I'm touching. Both arrays sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. That means the rename stays inside this file. I'm renaming them to `ADDRESS_ATTRIBUTES` and `LIVE_ELEMENTS` so they match the upper-case style other files are moving to.

The contents and ordering of the arrays stay exactly as they are, so the findings and their order stay the same. That includes the "element:", "event handler:" and "script address:" prefixes and the 120-character cut of the outer HTML. The continuation lines of the initializers stay where they are. Each new name is as long as the old one, so they still sit on the new bracket column and clang-format has nothing to realign. I also need to grep this file for any other `k`-prefixed use, because a missed one would fail to compile. The live-script tests, if there are any, should pass unchanged. They are worth rerunning to confirm the selector list and attribute matching behave as before.